Mail bodies, and the shown head of a large body, need to reach the program as text in one consistent way. Today nothing reads a body's bytes in the charset the message declares. Wanted: decode by the declared charset, ISO-8859-1 or UTF-8. When none is declared, use UTF-8 if all the bytes are valid UTF-8, else Windows-1252. Then accented text no longer comes out garbled.

The mail text helpers give ShownHeadLength, which trims a head to a line end or to a UTF-8 sequence boundary. Nothing turns the raw body bytes into the program's UTF-8 text using the charset the record keeps. That record field is a WORD, where 1 means ISO-8859-1 and 2 means UTF-8. The news view is getting the same kind of handling for articles, so mail should match. I plan to add a thin function, MailBodyText. It maps the charset code to a declared name and hands off to AfxTextToUtf8 from Charset.h. Any other value maps to an empty name, so that function's fallback applies: UTF-8 when the whole input is valid, otherwise Windows-1252. I pass pGrown straight through, with a default of nullptr, rather than build a second converter here. The header needs string_view and the declaration.

Callers still need a look. Anything that shows a body or its shown head should pass through this function once, for all of it, not piecewise. A test should pin down four cases. Charset 1 reads high bytes as Latin-1. Charset 2 keeps UTF-8 as it is. Charset 0 with valid UTF-8 stays unchanged. Charset 0 with an invalid byte falls back to Windows-1252.